Several test files each carry their own copy of the helper that names parameterised test cases after their name field. Some of them also copy the helper that builds the program's command line with an output path. These copies have already drifted apart, so one file uses a non-template variant. I want one shared definition of each helper that every test can use.

Right now each test file defines its own nameOf inside an anonymous namespace. One file instead has a plain overload for ServedRangeCase and passes nameOf bare to INSTANTIATE_TEST_SUITE_P. Two files also repeat programWith, which starts from WEBHAUL_BINARY and appends the result of withOutputPath. I'm moving both into the shared test helper header. That header then needs gtest/gtest.h for testing::TestParamInfo. I'm making programWith inline and guarding it with #ifdef WEBHAUL_BINARY, because some test targets probably don't define that macro and the header has to keep compiling for them.

Once nameOf is a template in the header, the ServedRange instantiation must name it as nameOf<ServedRangeCase>. A bare template name can't be deduced when it is passed as a function argument. Every local copy has to go. Otherwise a file's own template would stay behind as a second copy of the header's, in its anonymous namespace. The existing parameterised tests should keep their current case names after the move, which shows the shared helper behaves the same as the copies did.